The tape estimator's tests leave several behaviours unpinned. Nothing checks that the estimated lines walk the swept board levels in the direction of the move, rising or falling. Nothing covers keeping more than one unit back for the new price, rounding fractional volume units, a later no-trade row being mistaken for a second opening, or successive prints in one step bunching up in time. A regression in any of these would silently distort the reconstructed tape. I want tests that fix the expected printed lines for each case, so the estimated tape stays faithful to the recorded rows.

The existing tests drive the estimator through the `Row`/`Estimate` helpers and `SplitPrint`, and compare printed lines after the nine-character time prefix. They already cover a volume below the swept levels keeping a part for the new price. They also check split pieces, the clamp at a minute's last second, and the 15:00 rule. What they do not cover is the order of the levels, the multi-unit case, rounding, and a second row without a trade. Those gaps matter most, because the print path reads these lines in order.

For ordering I use one piece per print, via `ScriptedRandom({}, 0.0)`. A rise from 500 to 503 with seven units of volume should print 200 at each of 501, 502 and 503. The remaining 100 comes last, marked with `@`, at the new price. A fall to 497 should mirror this through the bids at 499, 498 and 497. An unchanged price should use only the level at the price itself, followed by the marked remainder. Comparing the whole vector catches both the wrong direction and the wrong level set.

The multi-unit case is 500 shares against 600 held across three bid levels. With a draw of 0.9999, the number of units kept works out to ⌊0.9999 × 5 / 3⌋ + 1 = 2. The expected lines are "200 499.0", "100 498.0", "200 497.0". That is a partly consumed middle level and no marked remainder line. Putting the formula in the comment makes the expectation checkable by hand.

Fractional volume is an easy place to truncate. Going from 12345.1 to 12345.2 should give 10 shares, not 9. Because 10 is below the 200 held at 501, exactly one odd-lot line, "10 501.0", should come out. This pins both the rounding and the fact that odd lots still print.

The opening case uses a real `TapeEstimator` over a `DayTape`. The first step opens the day from a zero row. Later, a row with zero price at 2000 is followed by a trade at 2001. The 2000 row must not count as a fresh opening that uses the day's cumulative volume. The tape should hold two lines, the second reading "300 505": the step's 300 shares, not the day's total.

For sub-second placement, five `SplitPrint` calls at "10:00:10" with alternating draws should leave `subSecondOffset()` at 4.4. The printed seconds should be 11, 12, 13, 14, 14, so prints pile up instead of running past the step. I keep this inside the existing `SplitPrintPiecesAndTimes` block, next to the minute-clamp case. The board-correction and matching tests that change alongside this probably need a look too, so the pieces stay consistent with each other. If any expectation here fails, I fix the estimator rather than loosen the test.